Saving a route string as a flight plan does not save what the map shows. The save re-reads the last route string text against the current tracks. So after the user reads a route string and then plots a best track's connections, the save still writes the old route string, and the drawn track is ignored. It can also write something other than what was drawn. The save should write exactly the route string that is on the map. When no route string is drawn, it should refuse with "no route string is drawn: read one first" and leave any file alone.

Today saveRouteStringPlan calls readRouteString on app.routeString, app.tracks and app.fixes. It refuses only when tracks are missing or fewer than two points come back, and then builds the plan from that fresh read. The GUI's save dialog checks plottedRoute.empty() and routeString.empty(). Neither check asks whether the drawn route is a route string. After plotTrackConnections replaces the map, app.routeString still holds the old text, so the save quietly writes a route that is no longer shown. The real cause is that PlottedRoute carries no mark of where it came from.

I could compare the plotted points with a re-read of the route string, but that is fragile. The simpler way is a routeString flag on PlottedRoute, set by showRouteString. clearPlottedRoute now builds a default PlottedRoute instead of using brace initialisation, so the flag resets to false. Plotting connections probably needs a look to confirm it leaves the flag false too. routeStringPlan then takes the PlottedRoute itself: first and last points become the airports, and the points between them are copied into holder.fixes one by one. PlottedPoint is not a TrackFix, so the old assign no longer fits. A two-point route still yields no waypoints, and the existing check that waypoints.fixes is not empty still rejects it.

Other callers change with this. The GUI dialog checks only the flag. The command-line tool stops saving inside plotRouteString and moves all of --export into one place after plotting. That place chooses a track plan, the drawn route string, or the track export. The test should read a route string and save it. It should then plot the best track's connections and confirm the save fails with the exact message and that no file is created.